The station's prompt still shows 3D acquisition progress in a stock progress dialog, and it has no way to tell the operator that the detector is saturating. With a simulated or real instrument attached, the operator needs a proper acquisition progress window: it should step with each scan, offer a cancel, and let the program stay responsive. The operator also needs a non-blocking saturation notice. That notice should open inside the main window, or on the screen when there is none, remember where it was placed, and update its text in place rather than stacking new windows.

Right now the prompt's ShowProgress hands back a private ProgressDialogWindow built on QProgressDialog. It is non-modal, has a minimum duration of 0 and a "&Cancel Acquisition" button. Step bumps the value by one, ProcessOneEvent pumps the event loop for up to 5 ms, and CancelRequested reports wasCanceled. That covers the contract, but it is an anonymous class the tests can't look for by type. It also can't be shaped like the rest of the application's dialogs. The prompt has nothing at all for saturation, so the station has no way to warn the operator while sweeps run.

I'll drop the wrapper and return CAcquisitionProgressDlg directly as the ProgressWindow. That dialog probably implements the interface itself. The new station test finds the visible progress window with qobject_cast over QApplication::topLevelWidgets, then reads its bar and cancel button, and that only works with a real type.

For saturation I'll keep a single CBeamSenseDlg owned by the prompt, created lazily on the first notice. Creating a new one per call would pile up windows while saturation lasts. Placement has to happen before the first show. I set the text and adjustSize so the size is known, then pass RestorePlacement an area. That area is the parent's client rectangle mapped to global coordinates, or the dialog's screen's availableGeometry when there's no main window. Every call sets the text and shows the dialog only if it's hidden, so repeated notices just refresh it. CloseSaturationNotice returns early when there's no dialog. Otherwise it calls close() so the dialog stores its place, then deletes it. The prompt's destructor also deletes it, which is why GuiPrompt gets an out-of-line constructor and destructor and a member pointer. SaturationNotice() exposes the dialog so tests can inspect it.

The header needs a CBeamSenseDlg forward declaration, the member, the constructor and destructor, and the three methods. The UserPrompt interface probably needs the show/close pair too, so the document can raise it. The QScreen include is needed for the fallback area.

Tests should pin down several things. The progress window should be visible during a 3D acquisition, with its maximum equal to the range, the bar advancing, and the cancel text present. A saturation notice should appear with the given text. A second notice should reuse the same window with the new text, and the window should sit within the main window's area.